When `MqttClient::attempt` cannot build the mosquitto client from the settings, that setup failure is currently reported by throwing an exception, which the caller has to catch. Setup failures should instead come back as an ordinary returned result. The caller still reports the failure's description through `failed` and returns before anything is sent.

Right now `attempt` clears its per-attempt state and then wraps `MosquittoSetup::make` in a try/catch. On a caught `Failure` it passes `failure.description` to `failed` and returns early, because nothing has gone out and the settings could not all be applied. A settings problem is an expected outcome, so using an exception for it is awkward. I am changing `make` to return a `Result<MosquittoHandle>`, and the call site will branch on that.

In `attempt` I test the result. If it failed, I call `failed(made.failure().description)` and return early as before. If it succeeded, I move the handle out with `std::move(made).value()` into `m_client`, and the callback registration on `m_client.get()` carries on as it does now. `MosquittoSetup::make` itself and any other callers probably need the same conversion. A test should give settings that cannot be applied and check that `failed` gets the same description and that no connect is attempted. Valid settings should still register the callbacks.